Importing an OurAirports file trusts every row. A field holding a NUL byte is stored and cuts the name short wherever it is shown. An id that is negative or too large for how places are keyed in the full-text index is accepted. Absurd figures such as an elevation, runway length or frequency of 1e308 are stored and printed as nonsense. The same id appearing twice can leave a place findable twice. I want such rows skipped and counted by a clear reason, while the good rows around them still import. A repeated id should leave exactly one place that search finds.

Today the importer reads each CSV row, maps its columns through the table's field layout, inserts or replaces it, and queues the place's words in m_words for finish() to write into the full-text index in rowid order. Nothing looks at what a field actually holds. A NUL inside a quoted name passes through to the database. A number far outside any sensible value goes in as it is. Any id is taken. The only report of trouble is the skipped map in ImportResult, and it never receives these cases.

Several problems follow from that. The full-text index keys a place by a row derived from its id (placeRow), and that key only holds ids below 2^39. A larger or negative id would probably collide or wrap onto another place. A repeated id also causes trouble. The database row is replaced, but m_words keeps both entries for the place, so finish() indexes it twice and a search for its name can return a duplicate. NUL bytes end the text wherever a name is displayed. Figures like 1e308 reach the airport summary as nonsense.

I'll add a check that runs on every row before it is written. A NUL anywhere in a field skips the row with the reason "a field holds a NUL byte". For numeric fields I'll use one table of allowed ranges keyed by column name: id and airport_ref from 0 to 2^39 − 1, elevation_ft, length_ft, width_ft, frequency_khz, frequency_mhz, lighted and closed. A value outside its range skips the row as "<column> out of range". I prefer skipping with a reason to clamping, because a clamped figure is still wrong, and the reason tells the user what happened. A single table keyed by column is easier to read and extend than tests scattered through the row handling. The comparison is written as "not (inside)" so that a NaN also fails. Empty or non-numeric fields stay as they are, since only parsed numbers are tested.

For a repeated id, I won't deduplicate m_words at finish(). I'll keep a map from place to its entry in m_words and mark the earlier entry as superseded, using row −1, when the same place comes again. finish() skips negative rows. Because the vector is sorted first, those entries gather at the front and cost nothing more. The later row wins, which matches how the database row itself is replaced.

Databases built before this check may already hold bad figures. So the code that prints airport facts should also leave out a longest runway over 100000 ft, or one wider than 10000 ft, and any frequency not above 0 or over 1000 MHz. That way nonsense isn't printed from an old file.

The test should drive each hostile case through the real import using the header of the matching sample file. For each case it should assert that the import succeeds, that added plus replaced equals the expected count, and that the skipped reasons are exactly the one expected, or none. Where a place should exist, a search by "lake" must return exactly one result with no NUL in its name. The cases should pin the boundaries: −5 and 2^39 are rejected, 2^39 − 1 is accepted and found, a NUL row is skipped while its neighbour imports, the same id twice counts two but finds one, and 1e308 is rejected in elevation, runway length and frequency.